The operator's "brelvint bans lift" command and the map server's in-session lift each assemble their own "Ban … lifted by …" log line. The two can drift apart. Both should produce the one lift record in a single shared format, so logs read and parse the same whichever path lifted the ban.

Today `Lift` builds its line by hand. It takes the `id` argument, "operator <escaped account> (brelvint bans lift)", the escaped network and the address, then appends the escaped name when there is one. `MapSocket::LiftBan` builds nearly the same string on its own, with the escaped username and an unescaped network. The wording is duplicated, so a change to one format silently leaves the other behind. I will give `BanStore` a static `LiftLine(ban, by, network)` next to `Delete`, since it owns the `Ban` row. Both callers will use it. Each caller still escapes its own `by` and network as it does now. The name is escaped inside the helper, and the address is used as stored.

The helper takes the id from `lifted.id` instead of the requested id. That should match, because `Delete` probably returns the matching row, but I will confirm it. While in the CLI file I replace `<stdexcept>` with `<exception>`. Whether that is enough for the code there still needs a look. A test should pin the exact line for a ban with and without a name. It should also check that the name gets escaped while `by` and the network pass through unchanged.